The document form's header exposes its internals to every includer: the control lookup, the active control, the text captured when an edit starts, the edit recorder, the compound-edit state, the cell-range validator and writer, the named controls and the undo stack. The clipboard and undo helpers and the tests reach straight into these members, so nothing separates what the main window may use from what only the document's own source files should touch. The public surface should shrink to what outside callers need. The document's own helpers and its tests should still reach the internals deliberately, and behaviour should not change.

The clipboard helpers work directly on `frmDocument`. `IsTextBox` checks a widget against `doc.GetControlObject`. `Dispatch` asks `doc.ActiveControl()`. Copying and replacing text go through the static `frmDocument::BoxText`. `ReplaceTextSelection` sets `doc.EditStartText` and calls `doc.RecordEdit`. `PasteIntoGrid` calls `doc.ValidateCellRange` and `doc.SetCellRange`. The undo side is the same: `JoinCompound`, `CompoundEditScope`, `RecordCell` and `RecordTextChange` touch `CompoundEdit`, `BeginEdit`, `EndEdit`, `EditStartText` and `RecordEdit` directly. The tests read `gridGrain`, `gridHops`, `txtName` and `EditStack` the same way. All of this compiles only because these members are reachable by anyone who includes the main header.

I could make the members private and add `friend` declarations. That scales badly, though. Most of the callers are free functions in anonymous namespaces or file-static, and `Dispatch` is a function template, so befriending them one by one is awkward or impossible. It would also tie the class declaration to every helper's name. A better shape is a separate internal header that only the document's own translation units and the tests include. It would give them a small accessor that returns an internal view of a document. Callers then write `Inside(doc).Member`, which makes each reach into the internals visible at the call site. The main window keeps including only the public header.

A few details need care. `IsTextBox` takes a `const frmDocument &`, so the accessor needs a const overload as well as a mutable one. The tests hold the document both as a pointer (`doc->`) and as a reference (`doc.`), so the accessor must accept both forms. `BoxText` is static and has no document to pass through the accessor, so callers name it through the view's type. The existing `frmDocument::BoxText` definition stays, and the view presumably gives access to it. Public operations such as `Undo` and `Redo` stay on the document itself, and the tests keep calling them directly. The member-initializer lists in `JoinCompound` and `CompoundEditScope` must go through the accessor too, since `m_opened` is computed from the internals.

Beyond this clipboard file, the undo-recording file, the editing tests and the undo tests all switch their include to the internal header and wrap each internal access. Once every caller has moved, the internal members can leave the public part of the class. The compiler will then point at any includer I missed, which is probably the quickest way to find the remaining files.

This is meant as a pure access change, so no new behaviour needs a test. The existing tests pin what matters. One-cell paste fills the selection and skips the Total row and computed columns. A refused cell keeps its text. Hop forms are normalized. Typing after an undo cuts the redo step. Undo restores text and selection. All of these must keep passing unchanged when written through the accessor. They show that `SetCellRange`, `ValidateCellRange`, the edit stack and the recording of text-box edits behave as before.